When a parsed reply is taken apart, its pieces must stay valid on their own. Today nothing guarantees that a sub-array or sub-dictionary pulled out of a parse result can outlive that result, and nothing guarantees it can be released on another thread. Reply handlers keep parts of a reply after the top-level result is gone and pass them to worker threads, so this matters. A kept part should stay whole until the last part is let go, on any thread. Mutable parts should also still grow normally.

As I understand it, jxParse and jxParseMutable place every container of a reply in one shared block of memory. Callers then reach into the JXParsed value with array() and dictionary() and keep what they need. The danger is that the block's life follows the root rather than the last container still pointing into it. If that happens, a ValueArray or ValueDictionary kept past the JXParsed scope reads freed memory. The same goes for the last release happening on a worker thread while another thread is still reading. I need to check exactly how ownership of the block is counted. The parts must share it, and the count has to tolerate releases from several threads at once.

One obvious alternative is to deep-copy a part whenever it is taken out of a reply. That would lose the point of parsing into one block for large replies, such as a status list. The cleaner choice is for every container to hold the block, so the block goes with the last of them. The awkward case is a mutable container that grows past the room the reader gave it. Its new storage lives outside the block, but the members it already had still point into the block, so they must stay reachable.

The test should build a reply with 300 statuses. Each status gets text long enough to live on the heap and a nested user with tags [1,2,3]. It should run for both readers. It keeps the statuses array and the last user, then drops the parse result. It takes every fiftieth status, resets the array, and lets each part go on its own thread after reading its text. Last, it checks the kept user's name and tag count. In the mutable pass the tag count rises to 23 after twenty additions and one new key.